In the headless host, a scripted menu command that runs while an alert or save question is waiting for an answer runs inside the alert's loop, under the code that showed it. For example, a save can close its own document. On the desktop the menus are out of reach behind an alert. The script should behave the same way: the alert goes unanswered, and the command runs after it.

Today RunModalAnswer loops on WaitNextEvent until the script queues an answer or the script ends. Script steps keep running from inside that loop, so a menu-command step runs nested inside whatever showed the alert. That is how a save question can end up closing the document the save is working on. The host has no way to tell the runner that an alert is up. So I give the headless host a count of open alert loops (mAlertLoops), raised and lowered by a small guard inside RunModalAnswer so every return path undoes it. I expose it as AlertUp(). DismissAlert() sets mDismiss only while a loop is running, and the loop checks that flag with std::exchange and returns `unanswered`.

In the runner, the command step checks AlertUp() after querying the command's status. If an alert is up, it asks for the dismissal, steps mNext back by one and returns, so the same step runs again once the alert has closed. It does not report the command as disabled. Counting loops rather than using a bool handles nested alerts: each dismissal closes only the innermost one, and the step retries until no alert is up. A test should check that a command scripted during a save question leaves that question unanswered and then runs exactly once afterwards.